When the capture tool runs the show, the show's failure messages on stderr, such as window set-up failing or the music being unplayable, are still tagged "pelmira15". That misattributes the error to the wrong program. Each program's messages should carry its own name.

Right now runShow hard-codes "pelmira15" in the format strings for both the window set-up failure and the "cannot play" music error. The show's main does the same in its option-error, version and "cannot find" messages. The recording path calls runShow through ShowParts with the capture window and clock player, so a capture run that fails prints the show's name instead of the capture tool's. ShowParts already says who is running the show, because it carries the window and player factories. I would rather put the tag there than add a global or an extra runShow parameter. I'll add a programName field that defaults to a new SHOW_PROGRAM_NAME constant, so presentationParts and any other aggregate users keep the old text.

Then runShow formats with parts.programName. main uses the constant too, including for the version line. record sets parts.programName to CAPTURE_TOOL_NAME. Because the field is a raw pointer, it has to stay valid for the whole run, and string literals do.

A test should check two things. A forced window init failure through record should print the capture name. The default ShowParts should still print "pelmira15".